Money amounts are held as 64-bit counts of 1/10,000, and arithmetic past that range silently wraps. Two large fees added together can come out as a negative total, and nothing tells the user. The charge grid also caps quantity oddly: anything above 32767 is quietly charged as 1. Sums, differences, negations and products that do not fit should be refused, never wrapped or clamped, with a plain message the user can read. Typed prices and row amounts should be kept to a sane maximum of 999,999,999.99. Large quantities should be charged as typed.

Today every Money operator does raw int64 arithmetic on m_units. That covers unary minus, +, -, +=, -= and multiplication by a count. fromInt and fromCents also multiply by the scale unchecked. Past the range this is signed overflow, which in practice wraps: two fees of 500 trillion turn into a negative total. On the other side, scaled and percent call clampUnits, which pins the result to the maximum. That is just as wrong for money, because it is a different amount presented as correct. roundedToCents and roundedToWholeEven do no check at all.

I want one policy throughout: a result that does not fit is refused with an exception that carries the text the user reads. I will derive the exception from std::overflow_error, so existing catch sites for standard exceptions still work. Its what() is the same sentence the grid shows through a static tooLargeText, so the wording lives in one place. The operators stay constexpr and route through small add, sub and mul helpers built on __builtin_add_overflow and its siblings. Those detect overflow exactly, without widening to 128 bits in a header, and they remain usable in constant expressions. At compile time, the throw only matters if it is reached. The builtins are GCC/Clang specific, so any other compiler the project targets probably needs a look. Negation goes through sub(0, x), which catches the one value that has no positive counterpart. In the .cpp, clampUnits becomes a checked conversion that throws, and the two rounding functions get checked as well. roundedToWholeEven does its multiply in i128 before the check.

Throwing alone is not enough for the grid, because a user typing a huge price should get a message, not an exception escaping an edit handler. So I add a business limit, entryLimit, set to 999,999,999.99. Below it, every stored amount and every slip sum stays exact on both backends. I also add passesEntryLimit, which reports whether an amount lies beyond that limit in either direction. The check is strict: the limit itself is accepted.

In the grid, quantityValue stops turning anything over 32767 into 1 and returns the whole count as qint64. The price, quantity and amount cells each get a refusal step. A price over the limit, or one that pushes price times quantity over it, is emptied, and the cursor stays on the price cell. A quantity that does the same is reset the way an over-stock quantity is. An amount over the limit is refused before checkAmount runs. The product check catches the overflow exception itself, since price times a very large quantity can leave 64 bits before the limit is even compared. It also short-circuits on a quantity cap. Both edit and key paths need these steps, so Tab or the mouse cannot get round them.

The edge cases are the extremes of int64. Negating the minimum must throw. Subtracting the maximum from itself must still give zero. A failed += must leave the target unchanged, which holds because the helper computes into a temporary before assigning. fromCents and fromInt with large inputs must throw rather than wrap.

Tests should pin down each operator throwing at the boundary, plus fromInt, fromCents, times, percent and roundedToWholeEven. They should also check the exception text, that the limit formats as 999,999,999.99 and is not itself refused, and that one cent beyond it in either sign is. For the grid, a quantity of 40000 and one of 3000000000 should be charged as typed.